Writing a CAN frame in streaming mode (ConfirmData off) goes through several out-of-line calls before the bytes reach the socket: WriteFrame, then SendBytes, then the transport-result mapping. Each of these sits in a .cpp file, so a caller streaming many frames pays for every call level on every frame. The frame-write path should get as thin as it can between the caller and the connection's Send. Results, trace output and the confirmed path must behave exactly as they do now. Only the call overhead on the hot streaming path should go away.

Today WriteFrame lives in the CAN client's .cpp file. It builds the telegram on the stack with the payload written straight into place. Then it either does the confirmed Exchange or seals the telegram and calls SendBytes. SendBytes is itself out of line in the base client's .cpp and calls MapTransportResult, which is also out of line. A streamed frame therefore crosses three function boundaries that the compiler probably cannot fold across translation units without LTO. I want the streaming branch visible at the call site, so I am moving MapTransportResult, SendBytes and WriteFrame into their headers as inline definitions.

I don't want to inline the whole of WriteFrame, because the confirmed branch is heavy: it runs Exchange, fills in the timestamps from the confirmation, and evaluates the confirmation. I am splitting that branch into a private WriteConfirmed, and the local-clock stamping into a static StampLocally, so the inline body stays small and only the streamed send is flattened. kMaxWriteData has to become a class-scope constant, because the inline body sizes its stack buffer with it. The client header now needs trace.h, because inline SendBytes uses TES_TRACE, and the CAN header needs commands.h for Cmd and CommandWord. PutU32, CopyFrameBytes and SealTelegram must also be reachable from the header, which still needs a check.

In the client header, the in-class initializer of nSpinProbeEvery hardcodes 32 while the client .cpp's anonymous-namespace kSpinProbeEvery also holds 32. I am replacing both with one class constant, kSpinProbeFirst, so the reset in WaitConfirmation and the initial value cannot drift apart, and I am updating the comment that names it. Tests should pin down three things: that MapTransportResult maps ok to kOk, refused to kResultRefused and anything else to n << 16 after masking to a byte; that a streamed WriteFrame sends one telegram and stamps the time only when a pointer is non-null; and that the confirmed path still returns the gateway's seconds and microseconds.